Screen readers asking the log view for text at an offset can hit signed integer overflow when the offset is close to the largest int. The end of the window built around the offset then wraps. These lookups should give sensible results for any offset.

In textAtOffset, I build a window around the offset. It starts at std::max(offset - boundaryReach, 0) and ends at std::min(offset + boundaryReach, count). Both offset and boundaryReach are plain ints, so the sum is computed in int before the comparison with count. For an offset near the int limit, that addition overflows, which is undefined behaviour. In practice it probably wraps to a negative end, and then text() gets a nonsensical range. The lower bound is not affected: it subtracts, and the result is then clamped at zero.

I don't want to add a separate guard branch. Instead I'll do the addition and the min in qsizetype, which is wide enough to hold the sum. Since the result is bounded by count, casting it back to int for text() should be fine, although I still need to check count's type. This matches the other overflow work in this change, where clampedRect now clamps the top and bottom coordinates as well. A test should call textAtOffset with an offset just under the int maximum and confirm the window end stays at count.